When qmf's standard output cannot be written, for example because the disk is full or the caller closed the descriptor, the failure goes unnoticed. qmf then exits with the status the command reported, as if it had succeeded. A write failure should fail the run with status 1 and print the system's reason on the error stream, so that lost output is never mistaken for a real result.

Today writeBytes pushes raw bytes to the device under the stream and flushes a QFileDevice, but it ignores what write and flush return. Qmf::run flushes out once at the end and never checks it. Nothing looks at QTextStream::status or at the file's error, so writing to /dev/full ends with the command's own status. I want one check that flushes a stream and says whether everything reached its device. A write counts as failed if the stream status is WriteFailed or if the QFileDevice reports an error, and the check should hand back the device's errorString as the reason. A stream writing into a QString has no device and should never fail.

writeBytes will return bool. It refuses to write once the stream has already failed, because bytes after a hole would be misleading. It also fails on a short write or a failed flush. Qmf::run wraps the command and checks delivery of out afterwards, so every path is covered, including help, usage and plain text. Callers that stream data, such as the program-output delegate and the HTTP body handler, should cancel their operation on failure instead of reading on. The HTTP command has to check delivery before it blames the server. A test over /dev/full should pin status 1 and the "No space left on device" message, and also check that a usage error that wrote nothing keeps status 2.